When a word is completed while the red mismatch frame is showing, for example by fixing a typo or by pasting over wrong text, the finished word stays underlined next to the next word's underline. Only the next word should be underlined, and the screen should look the same as after a full repaint.

Today onTypingChanged switches off the completed word's underline range in textLayout. It then empties the box with SetWindowTextW, advances typedCount and underlineLength, and calls paintQuote followed by clearMismatchFrame. Emptying the box raises a nested change notification that runs before SetWindowTextW returns. While mismatchShown is still true, that nested pass erases the frame and draws the layout. The drawing code can bring back the old underline, so the completed word ends up underlined again.

I will stop editing the underline here. Instead, the drawing side will keep track of the single underlined range and move it from typedCount and underlineLength. I will also clear mismatchShown before emptying the box, so the nested pass does not paint over the frame. The word's own pass then removes any frame still showing. A new paintCompletedWord replaces the full paintQuote, and the drawing file has to supply it.

Tests should cover two cases: a typo fixed mid-word while the frame shows, and a paste that replaces wrong text with a whole word. In each, only the next word's underline should remain, and in the first mismatchShown should end false. A pixel comparison should also show that the partial passes match a full repaint.